Each single-input, single-output effect (distortion, envelope follower, level smoother, shifter, filters) declares its own input and output buffer slots and its own pair of slot-setter methods. These copies are repeated in every class. The in/out wiring should live in one shared place so that all of these effects expose it the same way.

Today ZR_Effect_Dist derives directly from ZR_Effect. It declares `input` and `output` as ZR_buffer_slot, plus static m_i and m_o taking a ZR_Effect_Dist pointer. Lgd, Ampdet, Nshift, Onepole and Bapass carry the same pair, member for member. The cause is simply that nothing shared holds single in/out wiring. I am moving these effects onto ZR_Effect_Inout, which owns the two slots and probably the setters. The low-pass and band-pass will also depend on it for a shared `steady(mode)` check when they export state.

For Dist, I switch the include and the base class, and I drop the two slot members and m_i/m_o. The offset state, tracking coefficient and rate, and the other handlers stay as they are. Each effect's options table probably still points at the old m_i/m_o, and each .cpp probably still defines them, so both need a look and an update. The same goes for Onepole's fetch_blocks. A test should confirm that Dist still connects its input and output through the options and processes them as before.